Making the member's local store still runs SQL on the calling thread, usually the main thread. Unless an earlier store's deletion of the file is pending, construction opens the file, checks its version, may rebuild the schema and switches on write-ahead logging. A signed-out launch makes the store and never uses it, yet the main thread pays for all of that. Construction should run no SQL at all, and a store that is never used should not touch its file. Separately, a burst of profile saves, such as a page of 50, should commit as one transaction.

Today the constructor calls `bootstrapDatabase(false)` right away whenever `awaitedDeletion_` is empty. Only when an earlier store's deletion is pending does it leave setup to the queue, where `bootstrapAfterAwaitedDeletion` waits and then bootstraps with `reopen` set. `setMainThreadForbidden(true)` is only applied at the end of `bootstrapDatabase`. So in the common case the main thread opens the file, reads the version, maybe replaces the file and builds the schema, and sets up the log. That is the cost I want gone.

I want the queue to own setup in every case. The existing deferred path already does it for the deletion case, so I can generalise it rather than add a second mechanism. I'll rename it to `setUpOnQueue`, guard it with an `isSetUp_` flag that is touched only on the queue, and have it wait for any awaited deletion. It then calls `bootstrapDatabase(reopen)`, with `reopen` true exactly when there was a deletion to wait for. The constructor keeps only one cheap check: if no deletion is pending and the `Database` is already closed, it goes degraded with the open error. After that it forbids main-thread SQL on the database right away. I can't just move the whole bootstrap into a lazily started helper the constructor triggers, because that would still touch the file for a store that is never used.

`deleteDatabase` needs care. If it is the first thing queued, building the schema only to remove the file is wasted work. So `enqueueOnSqlQueue` takes a `buildsFile` flag. Delete passes false and still waits for an earlier deletion, but it skips the bootstrap. That also marks the store as set up. This is fine because a store after `deleteDatabase` is documented as degraded anyway.

Every `Database` created later, in the reopen branch and in `buildSchemaInEmptyFile`, must be forbidden from the main thread as soon as it exists, not only at the end of a successful bootstrap. Otherwise a degraded path could leave one unguarded. I also guard on `database_` being non-null before bootstrapping.

I'm also reshaping how `enqueueOnSqlQueue` hands out promises. It now takes a resolver instead of creating the promise itself. That lets `deleteDatabase` flush the profile batch and enqueue with its own flag. It also lets a `ProfileBatch` carry its own resolver from the moment it is created and be enqueued later. I'll rename `closeProfileBatch` to `flushProfileBatch`, because it now queues the open batch rather than just closing it. The intent is that saves made in a row are queued together when the main thread next runs its event loop. The queue then never picks up a batch that is still growing, and one burst commits as one transaction. The exact posting in `saveNearbyUser` still needs a look, probably through the main queue.

Tests should pin down a few things. Right after `make()`, the store has zero commits. SQL on the main thread dies with the "SQL on the main thread" message. The file's `user_version` is untouched, both with no file and with a version-20 file. The first queued block then runs off the main thread and sees version 21. Another test saves three pages of 50 profiles, awaiting each page, and expects exactly three commits and 150 rows. Existing tests that inspect the file right after construction need a small helper that awaits a trivial block first, since setup now happens only on the queue.